The declarations of split_ifc and ifc_split_job in this header have ragged continuation lines. Some parameters sit two columns off the opening parenthesis, and one line runs far past the width the rest of the project keeps. The wanted outcome is declarations that line up and stay within that width, so the header reads cleanly and formatter runs leave it alone. Behaviour must not change.

Today the split_ifc declaration wraps its out_dir parameter correctly under the opening parenthesis. The threads and free_space parameters, however, are indented two columns further, which looks like leftover alignment from a longer return type or name. ifc_split_job puts files, out_dir and model on one line that is far longer than the other lines around it, then wraps only threads. Neither problem affects meaning. They make the header inconsistent with the column limit the rest of the code seems to follow. Related files have the same kind of drift and need the same treatment, including the matching definitions and other long signatures.

I'll rewrap both declarations so every continuation lines up with the first parameter, packing as many parameters as fit per line. Parameter order and names stay as they are, and so do the default arguments default_threads() and the empty FreeSpace. Callers see no difference, so no new test is needed beyond the existing suite still building and passing.